When text contains a character that the font's own file has no glyph for, such as a CJK ideograph, a symbol or an emoji drawn with a Latin font, the missing-glyph box is drawn in its place. Real Windows GDI hides this by pulling the character from another installed font, so programs that mix scripts show readable text there and boxes here. The missing characters should come from some font that has them, at the same pixel size and with the same bold and italic look. The box should appear only when no installed font has the character.

Right now FaceInstance::Render looks up the character with FT_Get_Char_Index. If that returns 0, it still calls FT_Load_Glyph with index 0, which loads the face's .notdef glyph, so the box gets cached under that code point. OpenInstance works out the pixel size from lfHeight and the file's units, clamps it to kMaxPixelSize, then does the cache lookup keyed on path, index, size and the synthetic flags. A fallback face has different units, so recomputing from lfHeight would give a different size. I want the size the primary face already uses. So I'll split the cache lookup out of OpenInstance into InstanceAtSize(file, size), and let the fallback pass face->size->metrics.y_ppem straight to it. Fallback instances then share the same cache as everything else.

To choose the file I'll use a matcher in a new font_fallback.h, MatchFontFileFor(codePoint, bold, italic). Its behaviour still needs checking, including whether it can return the very file we're already in. Bold and italic should cover both synthetic emboldening and a face that is bold or italic by design, so I'll combine syntheticBold_/syntheticItalic_ with FT_STYLE_FLAG_BOLD/ITALIC. If the matcher gives nothing, or face->size is null, or the instance it resolves to has the same FT_Face, I return null and go on to the box. That same-face check prevents endless recursion through GetGlyph. I only fall back when codePoint > U' ', so spaces and control characters keep going through the primary face and keep its advance.

The fallback glyph is copied into the primary instance's cache through GetGlyph, so later lookups are quick. One open question is whether a glyph from another face lines up with the primary face's ascent in how the caller places it. That needs a look. The header gets the private FallbackFor declaration and a comment about fallback.

Tests should cover the following. A character missing from a Latin font draws with nonzero size from the fallback. A bold request finds a bold fallback when one exists. Two matching fonts give the same pixel size. A character no font has still draws the box. Space and control characters never trigger fallback.